The goods/stock menu entries in the main window do nothing: stock-in, goods sale, stock overview and sales query open no window. Staff need these parts-inventory screens to work, including editing a stock record, so the stock module is usable from the main window.

Today the long-lived dialogs are built in createLongLivedDialogs, each as a global pointer parented to MAIN, and freed in destroyLongLivedDialogs in reverse order, with each pointer reset to nullptr after deletion. The stock-edit dialog, Txiugaikucun, is not among them, so any screen that reaches for the global xiugaikucun would find it unset. The main window's goods slots are empty bodies, so the menu actions have no effect. Those slots only need modal, short-lived windows such as Tpeijianruku and Tpeijiankucun, created on the stack with exec().

The edit dialog is different. It probably gets reused from within the stock list via the global pointer, the same way xinleibie and kaleibiexiugai are, so I follow that existing pattern rather than constructing it locally. I create it after xinleibie and delete it first, which keeps the teardown order the reverse of creation. A test should open each goods menu action and confirm a window appears. It should also check that xiugaikucun is non-null after startup and null after shutdown. The stock-in query slot stays empty for now.